The Theorie II menu entry only reports that it is not implemented. Users need a second-order analysis of frames, with results they can trust between an element's ends and a critical load factor. That analysis has to build the finite-element model with a subdivision the user's Stabteilungen setting does not force on it.

Today KernmodellErzeugen clears the model, splits the bars, takes over point and distributed loads, and then always calls ElementeUnterteilen with sys.Stabteilungen. The caller cannot choose the subdivision. A second-order run probably needs its own choice. Its elements are exact and carry their own solution between the ends, so the subdivision the user set for first-order output is not necessarily right there. I don't want to edit sys.Stabteilungen for the run and restore it afterwards; the System is const here and that would be clumsy. Instead I give the function a trailing parameter `teilungen` that defaults to -1, so existing callers keep working unchanged.

Inside the function, any negative value falls back to sys.Stabteilungen. Zero and positive values are passed straight to ElementeUnterteilen. The header comment must say this. The test runs the second-order case with Stabteilungen 0 and 3 and expects the same values. That shows the results do not depend on the subdivision.